The user and group scan stores rows in two places, and each place writes out its own copy of the same rule. A row whose value reads a directory property that has no value is skipped. A row with a value too long for its column is set aside and reported when the task ends. StoreUser keeps this rule in a local helper, while the groups loop in ScanUsersGroups nests the same calls again by hand. I want both places to follow one definition of the rule, so the next fix to it cannot reach only one of them.

Right now StoreUser builds a local lambda, insert. It takes a table and a callable that yields the values, and wraps modDatabase::InsertRow first in leftOut.Store and then in SkippingMissingProperty. The values are produced inside both wrappers, so a missing property skips the row, and an over-long value goes into the LeftOutRows collection. The groups loop in ScanUsersGroups repeats those two wrappers inline around one InsertRow call. The behaviour is the same in both places, but the rule is written twice, and only one copy can be reused.

The local lambda cannot help the groups loop, because it lives inside StoreUser. I plan to lift it into a small function template in the anonymous namespace, StoreRow. It will take the connection, the table name, a values callable, and the LeftOutRows to report into. A template on the callable keeps the values lazy, so reading a property still happens inside the skip and left-out handling, exactly as now. Passing a QStringList that was built beforehand would be simpler, but the list would then be built outside SkippingMissingProperty, and a missing group path would no longer just skip that row. The comment above StoreRow will state both outcomes, so the rule is written down once.

In the groups loop, the values callable has to return QStringList explicitly, since the inline call used a braced list. GroupNameOfPath(group.ADsPath()) must stay inside that callable so the missing-property skip still covers it. The user rows, the "Users" membership row, and the per-group membership rows in StoreUser keep their values and order. leftOut.RaiseIfAny() after the groups loop stays where it is.

A test should pin down three things for both users and groups. A directory object with a missing property produces no row, and the scan goes on. A value longer than its column leaves that row out and is reported only once the task ends, while the other rows are still stored. The normal rows in the users, user-group and groups tables are unchanged.